The document window's Edit menu is only a shell. Cut, Copy, Paste, Delete, Rotate, Silence and the Window shapes are always greyed out, and only Select All does anything. Its items are built apart from the rest of the menus, so they cannot take part in the way other commands get enabled. Wave data cannot move through the system clipboard. The window's test for whether the clipboard holds audio is private to it. Edit commands should become available as their code exists, wave data should go through the system clipboard, and the window should recognise clipboard audio the same way the clipboard code does.

Right now this file builds the Edit menu itself in createEditMenu. It inserts the menu before mnView and registers it and the Window submenu in menus_ and menuItems_. It adds Cut, Copy, Paste, Delete, Select All, Rotate, Silence and twelve window-shape items named from kWindowShapes, with shortcuts for Cut, Copy, Paste, Delete and Select All. Then it disables all of them except Select All, which is the only item wired to a handler (mnEditSelectAll_Click). The Window submenu is visible only in DebugMode. In connectPointer, a lambda sets clipboardHoldsWave_ by checking whether the mime data has "audio/wav" or "audio/x-wav". It runs once at start-up and again on QClipboard::dataChanged, so the window never asks the clipboard on every drag step.

This is the wrong place for that menu. The controls file is becoming the home of a command registry. There, addMenuItem tags every item with its command name, records its initial state, and connects triggered to runCommand. setMenuEnabled keeps an item disabled until setCommand gives its command a handler. An Edit menu built here with hand-made connects and blanket disabling would bypass all of that. So I move createEditMenu and the kWindowShapes table into the controls file. There it can use addSubmenu and addMenuItem like File and View, and Select All becomes an ordinary command. The other Edit items stay off because they have no handler yet, not because of a list of names that someone has to keep current.

The clipboard check has a similar problem. Wave data is going through the system clipboard, and InstallDocumentWindows now calls InstallWaveClipboard. The code that puts a wave on the clipboard and the code that decides whether the clipboard holds one have to agree on the formats. Keeping two literal format strings in this lambda is the easy path, but they would drift from whatever the clipboard code writes. So I include viewer/WaveClipboard.h and reduce the lambda to a call to HoldsWave on the clipboard's mime data. The rest stays as it is: the one read at start-up, the dataChanged connection, and the comment about round trips to another program.

Edge cases. The old lambda guarded against a null mimeData, so HoldsWave probably needs to take a null pointer and return false. I still need to check that. Both "audio/wav" and "audio/x-wav" must still count, or a paste from another program that uses the x- form would be refused. In the moved menu code, three things must survive: the Edit menu still sits between File and View, the Window submenu is still visible only in DebugMode, and the twelve shape items keep the names mnEditWindowItem(0) through (11). Code elsewhere that finds items by name probably relies on those names.

Other work follows from this. The class header has to declare the new registry functions, a menu(name) accessor, and whatever the controls file uses to build Edit. createMenus probably has to call the Edit builder in its new place. Any existing call to createEditMenu needs a look, so it isn't called twice or left dangling. UpdateEditMenu keeps calling setMenuEnabled, and the registry's handler check now decides the final state. Once nothing here uses the menu-building includes, they can probably go.

A test should pin down these points. clipboardHoldsWave_ becomes true for mime data with either audio format, false for other data, and false when there is no data, and it updates when the clipboard changes. The Edit menu keeps its position, item names and shortcuts. Select All runs through runCommand. Cut, Copy, Paste, Delete, Rotate, Silence and the Window items stay disabled until a handler is registered for them, even when UpdateEditMenu would enable them.